When a serial adapter is unplugged or its cable comes loose, the tester or scanner line stays dead until the operator restarts or reopens the ports by hand. Sometimes the device's path simply disappears before the driver reports any error, and then nothing notices at all. The program should notice the loss on either line, report it, and reopen the line with its configured settings once the device shows up again under the same path. When the tester line comes back, polling should resume. A line the operator closed on purpose, for example to look for free ports, must stay closed.

Today `SerialLines` opens the tester and scanner lines at start-up and can reopen them through `reopenPorts`. Nothing watches them after that. The old behaviour in `TestRun` was to report a lost tester line once through `lineFailed` and keep polling a port that was gone. The operator had no way back except closing and reopening. I want the lines to carry a state of Open, Lost or Closed, announce every change, and come back on their own.

The cause has two shapes, and the tests need both. In the first, the peer hangs up, so reads fail and the loss is obvious. In the second, an adapter is pulled and its device node vanishes before the driver reports any error, so a read-error check alone would never fire. The watch therefore has to look at whether the configured path still exists, not only at I/O failures.

When the device returns, it is a new device under the same path, and the old descriptor is stale. Reopening means closing and opening fresh, reapplying the line's settings. The tester line also needs to fire `testerLineReady` so the poll picks it up again. The scanner line must not fire that signal.

I'll write one parameterised test with four cases: tester or scanner, each with hang-up or vanished path. To point a stable path at a swappable device, I link a file in the app dir to a `PseudoTerminal`'s device path. First I drop the link, optionally hanging up the peer, and wait for Lost. Then I link a second pseudo-terminal and wait for Open. Waiting uses `pumpEventsUntil` with a 5s bound, which needs `support/EventPump.h` and `QFile`. The test pins several things. The per-line change signal fires exactly twice, Lost then Open, so a watch that keeps seeing a missing path must not announce Lost again on every look. The port is really closed while Lost. `testerLineReady` fires once for the tester and never for the scanner. The settings come back as "9600,n,8,1". Data actually reaches the second terminal.

The delicate edge case is the test-information window, which calls `closePorts` to look for free ports. A watch that reopens anything not open would fight it. So Closed has to mean "closed on purpose" and stay out of the watch's reach. Proving that the watch looked and chose not to act is awkward, because absence of action proves nothing by itself. My plan is to close the tester line, then open the scanner alone through `followScannerSettings`, hang the scanner up, and wait until it is Lost. That loss shows the watch has been over both lines since the close. At that point the tester must still be Closed with its port shut.

Other code has to follow. `TestRun` probably needs a way to be told the tester line went, so that a test whose frames may have been lost is never stored as whole. It also probably needs a quiet check so the poll can skip idle ticks. The old single-report test in its suite gives way to those cases. `MainController` probably drops its own poll timer, shows each line's state in a label, and reports a flapping line once while its message is open. Those pieces still need a careful look beside this one.